Today every time a brick reads its class, that class's library is opened and released again, so making many bricks of the same classes keeps reloading the same modules. Each class's module should be loaded once and held while bricks use it. It should be let go when the kits are scanned again.

Right now the shipped-kit test expects the open-library count to return to its starting value after every class makes a brick. That means each reading loads the class's library and frees it straight away. With hundreds of classes and many bricks, this repeats the load and unload work on every brick. I want the library to keep a module open once a class has needed it, and to answer how many it holds through GetHeldModuleCount. The tests then compare against openBefore plus that count instead of openBefore alone. The other fixture's teardown check needs the same adjustment.

The edge cases are repeat use and release. Making a second brick for every class must leave OpenLibraryCount unchanged. After root.DeleteContents() and a fresh ScanKits(), the held count should be zero and the open count back at openBefore. I delete the bricks before rescanning because the rescan is what lets go of the modules. The test should pin down all three points: modules are held, no reopen happens on reuse, and the rescan releases them.